Each time the fleet view opens, its table comes back with every column shown, in the default order, sized to fit the first rows, and with the default sort. Any columns a user has hidden, moved, resized or sorted are lost when the view closes. The layout should carry over to the next time the view opens, whether later in the same run or in a later run. Users should also be able to choose which columns are shown.

Today the constructor loads the rows and then calls resizeColumnsToContents once, so the table always starts from the same layout, and the destructor is defaulted. The header can already report its state through saveState and take it back through restoreState. So in the destructor I save the header state to a small file next to the device stores, creating the folder if it is missing, and write it atomically. In the constructor I read it back with a size cap and restore it. I fall back to the old size-to-contents if the file cannot be read, if restoreState rejects the bytes, or if the column count no longer matches FleetTableModel::ColumnCount. Restoring the header brings back the sort indicator but does not sort the rows. I call sortByColumn with the indicator's section and order so the rows follow it. To let users hide columns, the header gets a context menu with one checkable entry per column. An entry cannot be unchecked when it is the last column still shown.

The test should change the layout, destroy the view, and build a new one. The new view should still have Model hidden and Name at 211, with Address first. The rows should come back sorted descending by address. That last check matters because it proves the sort was applied to the rows and not just to the indicator. The test needs QHeaderView included. It probably also needs the data folder pointed at a temporary location so runs do not leak into each other; that still needs a look.